Points, lines and strokes are drawn at fixed pixel sizes: trail points at 3 pixels and mesh lines at 4. When the output resolution changes, they look too thin or too thick. Stroke widths should follow the render's scale so the picture looks the same at any resolution.

Today the trail's draw() takes no arguments, sets the point size to 3 and enables and then disables the vertex and colour arrays. The scenes, the line renderer and the vector font all hard-code their pixel widths the same way. Nothing carries a per-frame scale down to them. A global or a static setter would be simpler, but it hides a dependency and makes tests order-sensitive. So I pass one small context object by const reference from SceneManager::draw, through Scene::draw, down to every place that sets a width. The trail header includes DrawContext and takes it in draw(), and the point size becomes 3 times the context's stroke scale.

Every override has to change signature together with the base class. That covers SceneSad, the greeting scene, the empty SceneSadSpectrum, SceneSpectrumPart, SceneSpectrumImpulsePart, ScenePartWorld, the test fakes, the font's member-function pointer type and drawPlacedLines. The header comments on GL state should say "times stroke scale". Tests that build a default DrawContext() probably expect the old sizes, so a default context should give a scale of 1. A test should check that the point size after draw equals 3 times the scale.